The influence-diagram benchmarks do not yet cover inputs whose work the solver limits must either refuse at once or let finish within seconds. Examples are the wildcatter observing many signals of Oil, several decisions in a row that each observe signals, and a dense diagram where every update builds a large join tree. Without such cases, a regression in how the limits handle them could go unnoticed.

The file's header comment lists what it benchmarks: both solvers on three sequential decisions over forty chance nodes, the oil wildcatter with irrelevant decisions, irrelevant observations and observation-fed utilities, a decision observing sixteen noisy-MAX causes, value of information, and annealed MAP search. Nothing there exercises inputs that are heavy enough to trip the work limits. The new cases are a wildcatter observing many signals of Oil, decisions in a row each observing signals, and a dense diagram whose every update builds a large join tree. They matter because a limit that accepts one of these and then grinds on, or rejects one that should be answered, only shows up as time spent.

The benchmark functions and their registrations have to be written in the file's body. The leading comment then needs to name the new inputs so it still describes everything the file measures. Each benchmark should check whether the solver refused the input or answered it, and whether that happened quickly. Timing alone could hide a silent change between the two outcomes.